The header comment of the trivia file writer misstates why it uses POSIX calls instead of QSaveFile. It credits QSaveFile with shortcomings it probably does not have. The rationale should list only the real gaps, so that maintainers who weigh a switch to QSaveFile are not misled.

The opening comment gives four reasons for writing on POSIX calls. A set's name is bytes rather than text. The new file must keep the old one's owner, group and mode, set-id bits included. The writer must follow a symbolic link to its target. A folder that takes no new file needs the in-place overwrite. QSaveFile, as far as I know, already keeps the ordinary permission bits and writes through a symlink to its target, so two of those reasons probably overstate the case. The in-place reason is also vague: QSaveFile does have a direct-write fallback. What it lacks is putting the old bytes back when that write fails.

I am rewriting the comment to keep the reasons that hold. Those are the byte names, owner and group, the set-id bits, and an in-place overwrite that restores the old content on failure, set against QSaveFile's fallback. This touches only the comment. No behaviour changes and nothing needs a new test. I should still check that the writer really does restore the old bytes on an in-place failure, because the new wording now promises that.